When a supervisor opens the registry or settings screen, a fingerprint identified while they type the password is held until the screen closes. It is then recorded with the closing time, not the moment of the touch. Such touches should be punched with their own time before the screen opens.

Today cadastro and configuracoes queue one action through acaobotao, and telaprotegida runs the password gate (liberamarca against wsenhacontrole) and opens the screen in that same queued job. A touch identified while the frm_libera dialog is up is posted to m_sequencias behind that job. It only runs after the screen closes, and by then the clock has moved on. The fix is to split the work. The gate goes into its own check, portao, which returns whether the screen may open. The queued action then becomes steps: if the gate passes, the step hands back a follow-up, and that follow-up is posted to the queue behind whatever arrived while the dialog was open.

The button has to stay in m_botoesPendentes across both steps, or a second click could slip in between them. So the guard that removes the button only does so when no step follows. acaobotao becomes a single-step case of the stepped version. A test should identify a touch inside the gate dialog for both buttons. It should check the monthly file already holds the punch, at the touch's time, when the screen opens. While the screen is open the clock advances, and the file should still hold that same line afterwards.